Callers decide whether the main database connection is open by reading the `gConnOpen` flag alone. That flag can say "open" when the connection is actually closed, for example after login leaves it set over a closed, corrupted file. Backup, restore, reset and startup then take the wrong path. They need a reliable way to ask whether the connection is open. Asking must never open it and never show the user anything, even when another program holds the file.

Today `OpenMainConnection` checks for a live connection inline with `!gConnOpen || !gConn || !gConn->isOpen()`. Backup and restore each write their own `if (gConnOpen) CloseMainConnection()`, and backup, restore and the production reset each write `if (!gConnOpen) OpenDatabase()`. The main window runs startup tasks on `gConnOpen` alone, and a test helper judges success by that flag after `OpenDatabase`. The flag can go stale, so these guards can skip a needed reopen or run startup tasks against a dead connection. I'll pull the full check into `MainConnectionIsOpen()`, which is only a read of the state. The existing `MainConnection`/`MainConnectionOpen` calls are not a fit for this, because they open the connection and may report to the user. The forms will call `OpenMainConnection()`, which reopens only when needed. They will also call `CloseMainConnection()` without a guard, which probably handles an already-closed connection, though that needs a look. The test helper will look at `OpenDatabase`'s returned outcome instead of the flag.

The test should pin down several things. After `OpenDatabase`, the check reports true. After `CloseMainConnection`, it reports false. It stays false when `gConnOpen` is forced true over a closed connection, and also while another program holds the file. It must leave `MainConnectionPath()` empty and show no messages. Finally, `MainConnection()` reopens the connection, and the check then reports true.